The UI driver for the end-to-end tests can start a program, find its message boxes and click buttons, but it cannot drive the installer's wizard. A test has no way to find the wizard frame, tell which page it shows, or read and set check boxes, edits, combo boxes and lists on a page. There is also no way to take a picture of what the wizard looks like. We need tests that walk both dialog sets page by page, forward and back, checking titles and buttons, and that save a screenshot of every page.

Today the driver has Start, Click, WaitForMessageBox and AnswerOwnMessageBox. These work on one message box. The wizard is a different kind of window. It is a top-level #32770 frame with a button band: Back 1010, Next 1011 and Cancel 1012, and also 1003. It hosts child page dialogs, and each page has its title in control 1001. So I will add WaitForWizard. It recognises the frame by those band controls. CurrentPage picks the visible child #32770 inside the frame. WaitForPage polls until the page title matches, and it stops early if the frame goes away. The plain message-box wait would also find the wizard frame, so I will add a variant that skips the frame.

The page helpers should behave the way a user does. SetChecked keeps clicking until the box has the wanted state, so the dialog gets its notifications. Type selects all and then sends the text one character message at a time. Picking a combo or list entry selects it and notifies the dialog, so the page reacts to the change. Reading entries from a control in another process needs care: under Wine the text comes back wide whatever call I make. So I will ask for the wide text and convert it myself.

For screenshots I will write PNG files with zlib, saved into a folder in the build tree. On a bare X server the window frames do not get drawn, so DrawOwnFrames tells Wine, for each program name, to draw them itself. The installers header also needs a Wizard script builder. The walk test should check that every template page appears in slot order for both the compact and normal sets. It should check the frame caption, and that Back is missing on the first page and on the late slots. It should check that Next is shown until the late slots begin.